When a long name or web address is broken across lines with a small arrow instead of a hyphen, as Doxygen typesets it ("http://glew.←" over "sourceforge.net/"), the extracted text keeps the arrow and splits the word in two. The two parts should be joined without the mark, so that names and addresses come out whole and links are found.

Right now markJoins only sets joinsNext on a line that ends in a hyphen after a letter. The next line must then start with a letter, and a lower-case one if it lies in another flow. A line ending in "←" followed by "sourceforge.net/" or "_Window" gets no join, because the arrow is not a hyphen. The next line need not start with a letter, so the existing test on the next character cannot be reused. I will treat a trailing leftward, hooked or down-left arrow (U+2190, U+21A9, U+21B5) as a break mark. It must be smaller than the character before it by the factor kBreakMarkSize (0.9), a new constant in the thresholds header, and it must not be a word on its own (wordStart.back() < n − 1). The size check keeps real arrows in running text from gluing lines together.

In the same flow the mark joins whatever comes next. Across flows the next line has to start with a lower-case letter, as for hyphens. The join comments in the headers and the text contract need to say that the mark is left out. A test should pin down the glew address: it is joined, it is recognised as a link, and the arrow does not appear.